Dialog pages full of owner-drawn pickers are slow to build. Every picker sets up its drop-down list and custom drawing as soon as it is constructed, even though most are never opened. Pages should open quickly, and each list should still draw correctly when dropped.

Right now the OwnerDrawCombo constructor calls setItemDelegate with a new OwnerDrawDelegate. Qt probably has to create the popup's list view to install that delegate, so every picker on a page pays for a list view up front. The header comment I'm adding puts it plainly: a page of pickers would otherwise make a list view for each one, and most are never opened. The fix is to defer the work. I override showPopup, use std::exchange on a new m_listDrawn flag so the delegate is installed only once, and then call ComboBoxControl::showPopup. The constructor becomes empty. Building the delegate lazily on first drop-down seems better than sharing one delegate, because each delegate is bound to its own combo.

There is an edge case. Anything that needs item sizes before the popup opens no longer goes through the delegate. Placement now asks ComboBoxControl::FieldHeight instead of sizeHint, and fills go through AddEntries in batches. Both probably avoid touching the view, but I still need to check that. Tests should pin down three things: constructing a picker leaves the default delegate in place, the first showPopup installs the owner-draw delegate, and a second showPopup does not replace it.